The receiver lists AIS targets, but it never judges whether any of them is on a collision course with the own ship. A watch-keeper has to work out closest approach by hand, and nothing warns when a vessel gets dangerously close. I want CPA/TCPA computed for every target against the own ship. I want an alarm raised when a target crosses configurable limits, written to the message log folder when one is set, and reported to the user. Lost targets should carry no approach.

Right now takeMessage updates the table entry and its statistics, sets OwnShipIndex on a VDO sentence, and then fires targetChangedByMessage. ageTargets ages entries and reports removals and status changes. Nothing relates a target to the own ship. I'll add a watch step after each message. If the changed entry is the own ship, I recompute every entry's approach with UpdateAllApproaches and emit approachesChanged, because the own ship moving makes every CPA and TCPA stale. Otherwise I recompute only that entry. Newly dangerous entries go into raised_. I raise the alarms only after targetChangedByMessage, so the row is already updated when the alarm arrives. For each alarm I append a line to the alarm log in messageLogDir_ when it isn't empty, and pass any write failure on through collisionAlarm rather than dropping it. Then raised_ is cleared so nothing fires twice. The alarm limits come from AlarmSettings through a setter and take effect from the next message on.

When targets age, a lost station should lose its approach but must not raise an alarm. So I call UpdateApproach for each aged entry and ignore its return value. Tests should check several things. A target crossing the limits raises exactly one collisionAlarm. An own-ship message recomputes all entries and emits approachesChanged. Aged entries never alarm. A log-write failure is reported with its error text.